The scanner cannot carve camera raw photos from Canon, Nikon, Sony, Olympus, Panasonic, Pentax, Samsung or Fujifilm, so a lost CR2, NEF, ARW, ORF, RW2, PEF, SRW or RAF file is not found. Users want these offered as image types they can select and recover.

Today this header declares detectors and caps for the image and media types, among them TIFF with kTiffPositionCap and kTiffMaxEntries. DNG already goes through the TIFF detector. Most camera raws are also TIFF containers, but the TIFF detector does not recognise them as their own types. Fuji RAF is not TIFF at all. I declare two providers here, CameraRawProviderDetect for the TIFF family and RAFProviderDetect for RAF, with descriptors kCameraRawProvider and kRAFProvider. I also add kCameraRawPositionCap at 0x10000000, above the TIFF cap, because raw files are large. The TIFF family shares the IFD walk in TiffWalk.h instead of a copy of the TIFF detector. The vendor can probably be told from the Make tag.

Other things must change as well. Eight scan types go into the type table and the Images group, which brings the count to 27. Registry wiring is also needed. Tests cover several points: each raw is found alone and with every type enabled, and exactly one detector fires. When a file is cut every 61 bytes, no detector reads past the cut data or reports a size beyond it. An Exif IFD that points back to itself through its Interoperability IFD is rejected, and so is a SubIFD that points to its parent.